When a command runs inside another audited command, for example a line in a config file run by qz_sv_Load, its audit record gets the outer command's first answer line instead of its own. Each audit record should carry the first line its own command printed, or nothing if it printed none, so the log is trustworthy.

Today auditHeldAnswer copies a->first whenever haveFirst is set. That is the first line held since the outermost hold began. Holding is not per command. When runAudited or the setting path in dispatchLine starts a nested command while holding is already on, auditHoldBegin probably just reports that it did not take the hold. Later, auditHeldAnswer hands back whatever line was held first for the outer command. So every nested record repeats the outer command's first line, or picks up an earlier one.

I want each caller to note where its answer starts before the command runs, then ask for the line at that point. When no hold is active, the mark is -1 and the old first-line behaviour stays, because that line is kept across flushes. When a hold is active, the mark is holdLen, and the answer is the text at hold + mark if anything was added after it. Otherwise the answer is empty. I am not giving the hold stack its own per-level state, because an offset into the existing buffer is enough. I still need to check that the hold buffer is not flushed in the middle of a nested command, since a flush would make the offset stale. Both call sites have to take the mark before auditHoldBegin. A test should load a file holding a setting and a qz_sv_Sleep. It should check that the nested record is written before the load's record and does not carry the load's "why" text.